The tanh kernel has a scalar path and an AVX2 path, and its bit-identity test compares only those two. On a machine without AVX2 the test compares the scalar path with itself, which proves nothing. An AVX-512 form of the forward pass is being added, and the tanh gradient step in the MLP's backward pass is still a plain scalar loop. The backward step should be vectorised too. Every form of the forward and backward pass has to give exactly the bits the scalar code gives, and the tests should prove that for every form the machine can run, not only for AVX2.

Today the identity test takes the first 4099 values from `dense_inputs()`, runs the generic and AVX2 forms, and compares their bytes. Without AVX2 it runs the generic form twice. The 4099 values are only a leading slice of the dense sweep, so they probably sit in one part of the range and may cover only one sign. The length leaves a tail for an 8-wide vector, but 4099 mod 16 is 3, so it says nothing deliberate about a 16-wide vector. In `Mlp::backward` the tanh derivative is computed inline as `down[i] * (1.0f - input[i] * input[i])`, one element at a time. That loop is the cost I want to vectorise.

For the forward test I will take every seventh dense input, which spans both signs across the whole range. Then I trim until the length mod 16 is 11, so both the 8-wide and 16-wide forms run full vectors and then a ragged tail. The generic result is the reference. A small table of forms, each with a name, an availability flag (`has_avx2()` and the new `has_avx512f()`) and a function pointer, lets one loop skip what the CPU lacks and name the failing form in the message. I prefer that to copying an if/else per form, which grows badly as forms are added. The check that each single element through the padded tail matches the full-vector result stays as it is.

For the backward pass the reference is exactly the old scalar expression: `d * (1 - y*y)`, computed in that order, in float. The vector forms must match it bit for bit. That means no fused multiply-add: 1 minus y squared must be rounded before the multiply, or results drift by an ulp. I will build y from `tanh_f32` so it is a real tanh output in [-1, 1], and draw d from the dense inputs with different strides (9973 and 7919) so y and d are not correlated. A length of 1003 leaves a tail for both 8 and 16 lanes.

The test should pin down that the dispatching entry point and the generic backward both equal the scalar formula byte for byte. Since the dispatcher picks the widest form available, that covers AVX2 or AVX-512 on whatever machine runs it. Outside the test, `Mlp::backward` switches to the new backward call, and CPU detection gains a cached AVX-512F check next to the AVX2 one. The file's header comment changes from "both forms" to "every form".